The UDP receive path throws away who sent each datagram. When several programs log to the same port, every line looks alike and there is no way to tell which machine or process a line came from. I want each received datagram to bring its sender, meaning the address and port, IPv4 or IPv6, in one form on every platform. An IPv4 sender that arrives on a dual-stack socket should read as plain IPv4. The sender should be printable as ordinary "host:port" text, with brackets around IPv6 hosts, so the log writer can show it beside each line.

Right now PlatUdpReceive gives back the bytes, the lost-byte count and optionally the drop counter, but never the source address. On POSIX the msghdr has no msg_name. On Windows, WSARecvFrom is passed null for the from-address and its length. PlatUdpNextDatagramSize only reports a size. The sender is known to the system at receive time, and afterwards nothing can recover it, so this has to be captured at the point of receipt. The line assembler probably wants it per chunk so each written line can carry it.

I'll add a small fixed-size value type in the header: a family byte (0 unknown, 4, 6), a host-order port and 16 address bytes in network order. I'm not passing sockaddr_storage upward because its layout differs by platform and the value has to be copied through the ring with the bytes. A plain struct with no pointers suits that. Next to it I'll add an equality helper and a formatter with a fixed buffer size, kPlatAddressTextSize = 56. That covers "[" plus 45 characters of host, "]:", five port digits and the NUL. The formatter returns the length, or 0 with an empty string when the family is unknown or inet_ntop fails.

The new parameters are optional pointers defaulting to nullptr, so existing callers keep working unchanged. Each platform gets a ToPlatAddress helper. It zeroes the output and checks the returned length against the sockaddr size before reading the address. It folds IPv4-mapped IPv6 addresses into family 4, so the same peer compares equal whether it arrived on an IPv4 socket or a dual-stack one. On failure I pass length 0, so the sender comes out as family 0 and never holds leftover bytes. PlatUdpNextDatagramSize needs the same sender output on both platforms, presumably through a peek. That part is still to be written.

Tests should pin down several things. IPv4 and IPv6 loopback senders should format as "127.0.0.1:port" and "[::1]:port". A mapped address on a dual-stack socket should report family 4. A failed receive should leave family 0 and empty text. PlatSameAddress should tell apart two senders that differ only in port.